Live graphs redraw while the experiment engine is in the middle of taking a sample. The sample handler lets pending events run so that posted work can proceed, and a chart's queued redraw is one of those events. The result is that the plot draws inside the sample, which is slow during acquisition. Charts should still collapse any number of changes into a single redraw per event-loop turn. That redraw should wait until the main loop runs again, and never happen while a handler is processing pending events with timers excluded.

Today every change in the Chart, whether invalidate(), showView() or the re-layout after render(), calls plot_->replot(QCustomPlot::rpQueuedReplot). QCustomPlot carries that out as a posted event. That matches the header's promise of one redraw per loop turn. The catch is that a posted event also gets dispatched by any nested processing of pending events. The experiment engine's sample lets pending events run while excluding timers, so a live graph that gained a point ends up drawing inside the sample.

My fix is a single-shot QTimer, redrawTimer_, owned by the Chart, with a zero interval and its timeout connected to plot_->replot(). A new private queueRedraw() starts the timer only if it is not already active. Many appends in one turn therefore still yield one redraw, and nested event processing that skips timers leaves it waiting. I considered an alternative: keep rpQueuedReplot and have the engine stop posted events in its sample. That would break the posted work the sample deliberately lets run. It is better for the chart to pick a delivery mechanism that the sample already excludes. Parenting the timer to the Chart and using plot_ as the connection context means no timeout can fire after the widget is gone.

Edge cases. The refreshRanges hook on beforeReplot still runs, because the timer calls the ordinary replot() that emits it. rangesStale_ is still set before queueing. redrawNow() keeps drawing synchronously for callers that need the picture at once. The re-layout after render() now waits on the timer as well, which is fine because it is screen-only. The header needs a QTimer forward declaration, the member, and the private declaration. Its top comment should also say the redraw sits on a zero timer and never runs inside a handler that skips timers.

A test should pin down the engine behaviour this relies on. Within rig.sample(), a queued invokeMethod must run, and a zero single-shot timer must not fire. After QCoreApplication::processEvents() the timer fires exactly once.